The print progress dialog's fields can only be read by passing bare numbers from 1047 to 1053 to FieldText. Tests come out unreadable, and a wrong number fails silently with an empty string. Callers should be able to name the field they mean, such as the mode, the total copies or the page number.

Today FieldText takes an int, subtracts 1047 from it, and returns fields_[i]->text() when i is from 0 to 6. Otherwise it returns an empty QString. The seven fields are stored in the same order as kLabels: mode, material, diameter, total copies, copies printed, page number and sequence number. Callers in the print, code and text-mode tests pass 1047, 1050, 1051 and 1052. A reader has to count from 1047 to know which field is meant, and a typo gives an empty string that can look like a real value.

I'll add a scoped enum, JobField, next to the dialog class, with its members in kLabels order. FieldText will take that enum and index fields_ with the cast value. Because the enum only has seven members, the range check can go. The comment on kLabels will point to JobField order instead of the control numbers. Every caller that passes a number has to move to the named field. The existing test expectations, such as the mode reading 图形方式 and copies printed reading "0" then "1", already pin down that the mode and copies-printed names map to the right fields.